The title-grouping tests say one rule four times over: adjacent titles that are equal byte for byte share a queue, and an empty title counts like any other. Each test repeats the same setup, and one has to reset process state by hand partway through. I want the rule stated once, with every example as a row of input titles and expected queues. Each row should start from a clean state, and a failing row should print the titles it was given, so adding a case is cheap and a failure is easy to read.

Today `TitleGroupingTest` has four tests. `AdjacentEqualTitlesShareAQueue` runs two groupings and calls `reset_process_state()` between them. `TitlesCompareByteForByte` covers "Flash", "flash", "Flash " and "Flash Annual". `EmptyTitlesAreNeverDropped` covers runs of "". `EmptySourceGivesNoQueue` checks that `group({})` is empty and that `title_queues.first` is null. Three of them compare `group(...)` against a vector of "title:positions" strings and the fourth checks that it is empty, so they are really one rule seen from different angles.

I'll fold them into a single test with a short comment stating the rule. It will hold a local array of cases, each pairing the titles with the expected queues. The loop calls `reset_process_state()` before every row, not only between the two that used to need it, so no row depends on what the one before left behind. The failure message carries `testing::PrintToString(c.titles)`. Several rows look alike, and an empty title would print as nothing, so this matters. The empty source becomes just another row, `{{}, {}}`. I'm doing this instead of keeping separate tests, because separate tests would each keep their own boilerplate.

One assertion changes on the way. The direct check of `title_queues.first` against null goes away, and the empty row only checks that `group` returns no strings. That probably still pins the behaviour, if `group` builds its strings by walking `title_queues`, but I should confirm that in the fixture before dropping it. The expected strings for every other row stay the same as in the old tests, so the pinned behaviour is byte-for-byte comparison, new queues on every change of title, and empty titles kept in order.